The round-trip tests check large members with and without a password. They do not check two things. First, a member whose name is as long as the reader keeps whole (259 characters) should come back intact. Second, an encrypted archive should give nothing back when the reader gets the wrong password, a shorter prefix of the right one, or no password. Both need pinning down so later changes cannot break them silently.

The existing large-member test proves that data survives with a password, but nothing proves that only the right password works. For the cipher, the integrity check after decryption is what rejects a bad key, probably the CRC. I want one archive built with "right" and then read several times from a small table of cases: "right" should succeed, while "wrong", "righ" and null should each return 0. "righ" matters because it catches any comparison that accepts a prefix. Null matters because a missing password must not be treated as empty-and-accepted. On failure the output pointer must stay null. On success I compare the size and the bytes against the sample. Freeing a null pointer is harmless, so I can call std::free on every pass. I remove the temp file at the end.

For the name, I build it as 100 'd' characters, a slash and 158 'f' characters. I assert it is 259 long so the test does not drift if someone edits the pieces. Extracting by that exact name proves the reader kept it whole. The member is a compressible text sample, so this round trip also exercises the match finder. That code is changing alongside this test, where candidate filtering now compares four bytes at once.